The Qt host does not yet provide the application-level services that the kit now expects from every host. These are the process's activation policy, quitting, other running applications and tray items. Without them, Application calls such as activationPolicy, setActivationPolicy and terminate have nothing to reach under Qt. The Qt host needs to supply this service so it builds and behaves like the headless host.

The kit's Host interface is gaining a pure virtual applicationPort() that must live as long as the host, next to controlPort(). Application::terminate, activationPolicy and setActivationPolicy now route through it. Right now the Qt host overrides controlPort() but not applicationPort() and holds a QtControlPort member, so it stops compiling once the interface changes. I'll follow the same pattern: add a QtApplicationPort member and an override that returns it with the covariant type, as the headless host does with HeadlessApplicationPort.

The port sometimes needs to bring the app to the front. The host already knows how to do that in activateIgnoringOtherApps(), so I'll construct the port with a callback into that method instead of copying the logic into the port. That mirrors how the headless port takes a clock lambda. The member is declared after the other members, so the captured this is only used after construction. The QtApplicationPort header and source are still to be written. A test should check that Application::terminate reaches the Qt port unless the termination delegate declines.